The main window and everything it creates print through a process-wide logger singleton, and the main window's destructor releases that logger. That ties the log's lifetime to one window and hides a global dependency. The window, its pages and the output engine should print to a log their creator hands them and keeps alive longer than all of them.

Today MainWindow reaches for Logger::Instance() wherever it logs: in ApplyLogSettings, at startup, in BringToFront and in the close sequence. Its destructor calls Logger::Release(). Because of that, AppForms has to reset the log window and stop the output engine before the main window goes. SettingsPersistence also calls Logger::Instance() directly. I will have the constructor take a Logger& and store it as a member, declared ahead of output, and pass it on to SettingsPersistence, WindowPlacement and PageHost. CreateAppForms and AppForms take the logger too, so the output engine, the settings dialog and the log window get it as well.

The destructor becomes default. The caller that creates the forms now owns the log and must keep it alive past them. While I'm in the print calls, I will give each one a level: info for lifecycle messages, warning for load problems, error for save failures. A test should build a MainWindow against a logger it owns, destroy it, and check that the logger is still usable afterwards. It should also check that the startup and closing messages arrive at that logger and not at a global.